Once the SDL audio sink opens its device, it keeps it open for the sink's whole life, even when nothing is playing. An open device streams silence and keeps the sound card awake. With ALSA alone, it also keeps other programs from using the card. The device should be held only while there is sound to play, and it should come back transparently when the next sound arrives, with nothing cut off.

Today OpenSdlSink returns a sink that owns its SDL device until the sink itself goes away. Any engine that stays loaded therefore keeps the card busy between utterances. The fix belongs inside the SDL sink, not in the callers. I want the sink to let go of the device once the last queued sound has played and a grace period has passed. That period is sdlIdleCloseMs, 1000 ms by default, lowered by tests. The next Write should then reopen the device on the sink's own thread. Meanwhile the sink's clock and Write must behave exactly as before, so WaveOut still looks open to its owner. If reopening fails, the sound should count as played, so callers still get their done notices rather than hanging.

The awkward case is a Write that lands just as the idle close runs. I plan to close with no lock held and to expose a hook, SetSdlIdleCloseHook, that fires at that moment, so a test can push sound right then and check that it plays whole. OpenSdlDevices gives tests a count to wait on, including a device that is still closing. The tests use the disk driver, which rewrites its file on each opening. They should check that every tone's samples arrive complete after a reopen, through both WaveOut and the speech engines, and that the smoke tests see the device released after speech.